The window tests leave two behaviours unchecked. The transcript should show both its vertical and horizontal scroll bars from the first moment, as the form is drawn, before any row has been written. A rejected entry containing DEL (0x7F) should have that character shown as a visible symbol in the error message, just as tab and 0x01 already are. The file's opening comment should also describe only the platform it runs on.

The test ShowsEveryControlAtItsPlaceWithItsTextAndExplanation checks the window's starting size of 454×310, then resizes the window and checks control placement. It never looks at the transcript's scroll bars. I will assert that Transcript()'s verticalScrollBar() and horizontalScrollBar() are both visible right after the size check, before the resize loop and before any command runs. That ties the check to the empty window as drawn, not to a state that rows or a resize could produce. isVisible() only makes sense if the fixture really shows the window, which it probably does since it already waits on resizes. If the transcript's scroll-bar policy is "as needed", this will fail and the widget setup will need a look.

In AFailureIsAMessageAndChangesNothing, the guiKI case already proves that markup stays literal and that tab and 0x01 become U+2409 and U+2401 inside the isolated quote. I will append 0x7F and expect U+2421 before the closing isolate. The quoting code may map only the C0 range, so I still need to check that DEL is covered. I will also cut the opening comment down to the platform choice and drop its other claims.